Code outside the engine's shared library, such as applications, plugins and tests, cannot reliably link against the vertex iterator classes. On builds where library symbols are hidden unless marked for export, their constructors, member functions and virtual tables are not visible across the boundary. These classes, like the rest of the engine's public types, should be usable from outside the library.

The header declares VertexIterator and its descendants (ArrayIterator, ArrayFilterIterator and FaceSetVertexIterator) as plain classes with no export annotation. When the engine is built as a shared library with symbols hidden by default, none of them is exported. A consumer that builds an ArrayIterator over a Vec3 array, or walks a face set's representative vertices, then fails to link, or ends up without the vtable and type information the virtual interface needs. The same change is being made across the engine: Image2, SgState, SgCache, SgCube and others get the shared export macro from engine/core/NodaraExport.h. I follow that pattern here rather than exporting every symbol wholesale or listing symbols by hand.

I mark each whole class, not single members, so that vtables, typeinfo and inline-expanded members are all covered. The base VertexIterator has to be marked along with the derived classes, because exporting a class whose base is not exported is a known source of warnings and missing symbols. The forward-declared SgFaceSet is left as it is. I still need to check that the macro's build-side and consumer-side definitions are wired into the build. A test should link an executable outside the library that uses ArrayFilterIterator and FaceSetVertexIterator through a VertexIterator reference, and a static build should still compile.